In learning mode, the worker sends the learn command once and then waits indefinitely when the remote side stays silent. It should resend the learn command after five seconds with no reply and keep doing so until learning is cancelled. Otherwise a single lost command or a late-powered remote stalls learning.

In _m_newplt the worker sends Cmd::Learn, and each remote that reports is handed up before the command is sent again. That behaviour is what LearningReportsEachRemoteAndAsksAgain covers. When nothing answers, there is nothing to trigger a resend, so the link just waits. I need a five-second silence timeout in the learning loop. When it fires, the loop sends Cmd::Learn again and keeps waiting. It must not treat the silence as a failure or set a state, because learning sets no state. The timeout should run from the last send, so every quiet period triggers exactly one repeat. It also has to go through the same scaled clock the FastClock fixture speeds up. break_it still has to stop the loop while it is waiting.

The test uses the simulated link at 20x with no remote replying. After the first Learn it waits for a total of three requests. At least two silences should have passed by then, so at least 500 ms minus a small margin. That bound rules out resending too early. Then the test sets break_it and checks that the mode falls back to _m_none, which shows the repeating loop can still be cancelled.